Everything about the program document (asking before unsaved text is discarded, reading a chosen file and reporting why it could not be read, Save versus Save As, the title and folder of the current program) lives inside the Qt main window's handlers. The rules can only be exercised by driving widgets, and they are tangled with message-box wording. I want these rules to belong to the station core and be testable there. The main window should only supply the answers to its questions, the file choices and the notices, and behave exactly as it does today.

Today each file handler in `FrmMain` carries its own part of the document rules. `OnNew` asks only when the editor is not empty and `gbSaved_` is false. It then clears `gsProgramTitle_`, `gsProgramPath_` and `encoding_` and sets the plain caption. `OnLoad` asks when unsaved and clears `gsProgramPath_` as soon as the file dialog returns, before it reads the chosen file, so a cancelled or failed load leaves no path and the next Save asks for a name. It maps each `LoadFailure` to its own text. `OnSave` and `OnSaveAs` each repeat the "nothing to save" check. They share `WriteProgram` for the write and its error box, and `ProgramFolder` falls back to the current directory. All of this state sits in window members, next to `settings_`, `globals_`, `paths_` and a separate `gbLiveColor_`.

The cause is simply where the rules live. They can't be unit-tested without a `QMainWindow` and a `DialogService`, and the loading code sits under the window layer even though `FrmReadMe` also uses it. My plan is to hold one document object in the core that owns path, title, encoding, saved flag and folder. It talks to the user through a small dialogs interface: confirm a question, choose a file to load, choose a file to save with a default name, and tell a notice with a path. The window implements that interface with its existing message boxes and file dialogs, so every text stays the same.

There is an obvious alternative: keep the handlers and only move the file I/O down. But the interesting rules are the ordering decisions, such as when to ask, when the path is cleared, and when saved becomes true, and those would still sit in widgets. Passing the editor text in and getting loaded text back keeps Qt out of the core. New needs to know whether the editor is empty, so I pass `isEmpty()` in rather than give the document a view of the editor.

Edge cases have to survive the move. A failed or cancelled load must still leave no path. A cancelled Save As must keep the old path. A failed write must keep the old file, show the save error with the path and its tail text, and leave the program unsaved. Load must still ask whenever the text is unsaved, even if the editor is empty, while New skips the question for an empty editor. With no title, the caption falls back to the bare main caption, so `ShowFileCaption` takes no argument and reads the title from the document. After a load I still set black text, replace the editor text, and recolour when live colouring is on.

Other parts change with this. Settings, globals and the port map move into a station object that the window holds. `Settings()` reads from it, and `AcceptColors` assigns the whole colour array there. `LiveColor()` becomes a reading of the comment-colour setting instead of its own bool. Syntax check and download take their folder from the document. `FrmReadMe` and `PortsView` follow the moved loading code and port map types. The window has to build its document dialogs once in the constructor, after `lang_` exists.

Tests should drive the document with a fake dialogs object. New declined while unsaved leaves everything alone. New on an empty editor never asks. Each load failure gives its own notice with the path and clears the path. An empty text gives "nothing to save". A cancelled save dialog writes nothing. A failed write reports and stays unsaved. Save As updates path and title only on success. A window-level test should check the caption after New, Load and Save.